When a second launch checks in with the running instance, it connects to the rendezvous socket path and hands over its arguments to whatever answers there. If a symbolic link sits at that path, the connection follows it, so a launch's arguments can end up at a socket someone else chose. Launches should only ever hand over to the real socket file at that path, owned by the current user. In any other case they should give up and report why, just as they already do when the listener belongs to another user.

Today `check_in` builds the address from the path, opens a socket and connects. Once connected, it checks only that the peer's uid equals `geteuid()` before calling `send_all` with the message. `connect()` resolves symbolic links, and nothing looks at the path entry itself. A link planted at the path therefore leads us to another socket. The peer-uid check doesn't cover that, because it says who is listening, not which file we reached.

I want two `lstat` checks. The first comes before the socket is even created. If the path is a symbolic link, we fail right away without connecting, because the listener behind it would count a bare connection as a launch. If this first `lstat` fails, I ignore it, since a missing path is the ordinary case that leads on to becoming the listener. The second comes after connecting and after the peer-uid check, and it closes the window in which a link could be swapped in. Here an `lstat` failure is reported with its errno. A link fails, something that isn't a socket fails with `ENOTSOCK`, and a socket file whose `st_uid` differs from `geteuid()` fails with a message naming that uid, in the same style as the existing peer message. I see no `O_NOFOLLOW`-style flag for `connect` on a Unix socket, so checking the path before and after is the practical route. All of these go through `notify_failure`, and I'll give the link case a single string constant. To pass that constant without building a string, `notify_failure` should take a `std::string_view` and build the full message itself.

Tests should pin down three cases. A symbolic link at the socket path, pointing at a live listener, yields a failure carrying the link message, and the listener receives no connection. A regular file at the path is refused. A plain socket of our own still hands over as before. The other-owner case probably needs a look at whether the test setup can arrange it at all.